The repaint benchmark only measures one case: a 1920 x 1080 image on Qt's offscreen platform, with whatever screen size that platform happens to default to. That misses the case users hit with real photographs, where the image is far larger than the screen and the window cannot show it whole. The benchmark should run against a screen of a known, fixed size. It should also be buildable for a second case, a 6000 x 4000 photograph on a 1600 x 1000 screen, so that slider-change cost is measured where it matters. A caller's own choice of Qt platform must still be respected.

Today the benchmark fixes kWidth and kHeight at 1920 x 1080 as constants. In main it sets QT_QPA_PLATFORM to plain "offscreen" unless the caller already set something. The image is written as a bitmap into a QTemporaryDir and loaded the program's own way, so the windows are sized and shown as they are at start-up. The repaint measurement therefore depends on the offscreen platform's default screen geometry, which the benchmark neither controls nor states. A 1920 x 1080 image happens to fit a screen of that size. A large photograph does not, and how the window is sized relative to the screen is exactly what changes the paint cost.

I want the image size and the screen size to be build-time parameters: BENCH_IMAGE_WIDTH and BENCH_IMAGE_HEIGHT, BENCH_SCREEN_WIDTH and BENCH_SCREEN_HEIGHT. They default to the present 1920 x 1080 image on a 1920 x 1080 screen when nothing is defined. The build can then compile the file twice, once with defaults and once for 6000 x 4000 on 1600 x 1000. I prefer this to a runtime flag because benchmark::Initialize consumes argv, and the image is built before the benchmarks run anyway. It also avoids mixing two sets of numbers in one report. The defines guard only on BENCH_IMAGE_WIDTH, so a build that sets one of them must set all four.

To fix the screen, Qt's offscreen platform accepts "offscreen:configfile=<path>" pointing at a JSON description of screens. I write a single screen named "bench" at 0,0 with the set width and height and a dpr of 1, then set the environment variable before QApplication is constructed. That means the QTemporaryDir has to exist before the application starts, so I create it at the top of main and reuse it later for the photograph. It must also outlive QApplication, since Qt reads the file during platform start-up; declaring it first in main guarantees that.

For edge cases: if QT_QPA_PLATFORM is already set, I leave it alone and report success, so a caller can still run on xcb or elsewhere, though then the screen size is not controlled. If the JSON file cannot be opened for writing, I print a message to stderr and return 1. Falling back silently would measure under an unknown screen. The header comment also needs rewriting to describe both builds rather than only 1920 x 1080.

The build files need a second target with the four defines. It is worth checking under the large configuration that the image window really opens larger than its screen, so the benchmark measures the case it claims to. Memcpy scales with the raster, so it stays a fair baseline in both builds.